The protocol event dialog binds each pane item to a field of the event record by raw address only, so nothing knows how wide that field is. If an item's value type reads or writes more bytes than its field, for example a 16-bit value bound to a one-byte field, it quietly overwrites neighbouring fields of the event. Fewer bytes silently lose part of the value. Neither mistake can be detected today. Every binding in the dialog, including the pane items, method fields, filter entries, delay and skip, should record the size of the field it is bound to, so that any mismatch can be caught by a check or a test.

Today Bind takes an item, a void* address and a text length. Text kinds go to FillEdittextField_ModDialogUt with that length. Every other kind goes to FillProcField_ModDialogUt with the address alone, keeping the item's actionProc and secondProc. BindPane takes addresses from two sources. Method items use MethodField_ProtFill(item) as a byte offset into the event. Other pane items use the PaneItem_ProtFillInternal table's field offset and length. BindFilters, Delay and Skip pass typed pointers, but Bind turns them into void* and the type is lost. That is the root problem: the field's size is known at every call site and thrown away before it reaches the dialog item.

The framework now stores a size for a binding through FillSizedProcField_ModDialogUt, and BindingFits_ModDialogUt compares it with ValueSize_ModDialogUt. It also has a templated FillProcField_ModDialogUt for arithmetic and enum pointers. That template cannot help here, because Bind hands it a void*. I could turn Bind itself into a template, but the pane and method paths only have a byte pointer plus an offset, so the type is not available there.

So Bind gains an explicit size parameter and always calls the sized framework function. A thin template overload, Bind(item, T*), passes sizeof(T) and a length of 0. This keeps the filter, Delay and Skip calls short and lets them carry their real size.

For the table-driven paths the size must come from data. The pane item table's field becomes an offset-and-size pair, and BindPane reads p->field.offset and p->field.size. The NoField_ProtFill test now compares against the offset. Method fields need a matching MethodFieldSize_ProtFill(item) beside MethodField_ProtFill. The method dialog's BindPanes uses the same offsets, so it switches to the sized call as well, otherwise those items would stay unchecked. The table definitions still need a look so that each size is really the size of the member at that offset, ideally taken with sizeof rather than written as a number.

Edge cases: text kinds still get their length and ignore the size, and ValueSize reports 0 for them, so they always fit. Size 0 means "unknown", and the framework then records no typed address, which is what the plain FillProcField call still gives. A typed size counts only while valueAddress is still the typed address, so a later rebinding does not raise false alarms. Multicheck items read a 16-bit word whatever their value type, so a one-byte set bound to one would be reported, which is correct. The hidden peak-window method fields and the Sweep loop's mode list keep their current behaviour of staying unbound.

A test should open the protocol dialog for each event type and pane. For every bound non-text item it should assert BindingFits_ModDialogUt, with extra focus on the filter entries in both the normal and the alternate layout. A small framework-level test should bind a one-byte variable to a list item through the typed overload, check that using the list changes only that byte, and check that a deliberately wider value type is reported as not fitting.